The host config header carries a one-byte-at-a-time accessor for the four base default bytes. Its apparent purpose is to let base record building copy that block byte by byte. I want the accessor and its test gone, with the block copied straight into the new base record and the output unchanged.

BuildBaseRecord fills the new record's host bytes with a loop. It runs i from 0 to b::kHostByteCount and writes BaseDefaultByte(host, i) into r at b::kHostBytes + i. That accessor only returns record.bytes[host_field::kBaseDefaultBytes + i], and it has no bounds check. This loop is probably its only caller, so the header keeps a per-byte helper, plus a test, for what is really one contiguous copy. I could keep it or swap it for a span-style accessor, but neither adds anything over copying the block directly. So I use std::copy_n from host.bytes + host_field::kBaseDefaultBytes, for b::kHostByteCount bytes, into r + b::kHostBytes. That means including <algorithm>.

The behaviour stays the same, and it still relies on b::kHostByteCount matching the host field width. The removed comment gives that width as bytes 0..3, so that is worth a check. I also drop the accessor's cases from the HostConfig offsets test. A base-record test should pin down that four distinct source bytes land at b::kHostBytes in order. I still need to check whether one exists.